Opening a large folder makes the message list crawl. Every arriving row is pushed to the views on its own, so the views and the sorting proxy redo their work once per row. Sorting by subject, sender or size recomputes each row's key on every comparison. When one message's mark changes, the whole list repaints its icons. Listings should reach the views in a small number of batches, at about repaint pace. Sorting should stay cheap on big lists, with the same order as today, and a change to one row should refresh only that row.

Right now `rowAppended` calls `beginInsertRows`/`endInsertRows` for every new entry. A listing of many thousands of messages therefore makes the views and the sort proxy react thousands of times. `rowsChanged` is the only way to report that marks changed, and it emits `dataChanged` over every shown row for `Qt::DecorationRole`. It resets the model if the entry count no longer matches `shown_`. On the sorting side, `data` under the sort role returns `toCaseFolded()` text for subject and sender and parses the size string with `toLongLong()`, all fresh on each call. The proxy asks for these on every comparison, so one sort does the folding and parsing O(n log n) times. Only dates were cached, in `dates_`.

I want changes coalesced behind a single-shot `QTimer` of about one repaint, which I'll set at 25 ms. The timer starts only when it is not already running. That makes it a cap on delay, not a debounce, so a steady stream of rows still gets flushed regularly and is never starved. Appends just start the timer. Mark changes widen a dirty range, `dirtyFirst_` to `dirtyLast_`. A new per-row `rowChanged` marks one row, and `rowsChanged` marks everything up to `INT_MAX`. `flush` then does the real work. If the count has shrunk below `shown_`, rows vanished and the only honest reply is a reset. Otherwise it clamps the dirty range to rows the views already hold, since new rows are read afresh and need no `dataChanged`. It emits that range, then inserts all new rows in one block. `listCleared` must stop the timer and clear the dirty range so a stale flush can't fire after a reset.

For sorting I could keep caching per role inside `data`, but a `QVariant` comparison in the proxy still costs more than it should. I'll keep one lazily filled vector of `SortKey` per column in `sortKeys_`, holding folded text, or a number plus a validity flag for dates. Each vector is resized to `entries_.size()` on demand. `MessageListSorter` overrides `lessThan` to ask the model directly by row and column, and falls back to the base implementation if the source model is not ours. The date key becomes milliseconds since epoch. To keep today's order, where an invalid `QDateTime` sorts first, an unreadable date must go first explicitly. `dateOf` no longer needs its own cache, since the date key caches the result, so `dates_` goes. The size branch of `data` reads from the key so the two paths can't disagree. On reset the key vectors are swapped with empty ones to actually release memory.

`lessThan` must guard bad columns and rows beyond `entries_` and return false for them, because the proxy can call it during transitions. The keys are cleared only on reset. That is probably fine, because row changes affect marks and not subject, sender, size or date, but it still needs a check against whatever calls `rowChanged`.

Other work: the header needs the timer, the key storage, the dirty bounds, `SortKey`, `markDirty`, `flush`, `rowChanged` and the sorter override, plus `<QTimer>`. The code that reports a single message's mark should probably call `rowChanged` instead of `rowsChanged`, which needs a look. Wherever the proxy is created must use `MessageListSorter`.

Tests should pin these down: a burst of appends produces one `rowsInserted` after the timer fires, not one per row. A single-row change emits `dataChanged` for exactly that row. Shrinking the entries triggers a reset. The sort order for subject (case-insensitive), size and date matches the old behaviour, with unreadable dates first. Out-of-range indices in `lessThan` return false without crashing.